When a job is archived, the results files in its work folder go into the archive even if they were computed from data other than the data being saved. For example, the data may have been edited since the run, or the results file may have been replaced. The archive should leave out results that do not describe its data, so that reopening it never pairs data with foreign results.

Quarvo2Base already cleans up the work folder in risultatiSuperati. That function deletes risult.ris and VettRisult.ris when results are superseded, but it has no way to tell which results files still belong to the current data. The new record beside the results lists each results file with a stamp of its own bytes and a stamp of the job data it came from. A helper in ImprontaRisultati, risultatiNonDelFileDati, can compare those stamps against a given data file. So I add a const fileNonArchiviati on the frame. It returns nothing when cartellaLavoro is empty; otherwise it asks the helper about the data file the save writes, which is the folder plus the name loaded from string key 10579 plus estDati.

I prefer checking against the data file itself rather than the in-memory data, because the archive holds what was saved. The save path probably needs to consult this list when it builds the archive, and that still needs a look. Tests should check three things. A results file registered with the saved data is archived. A tampered, cut or foreign record excludes the results. Results from different data are excluded.